The description that `info` prints cannot really be fed back to `import`. Alignments, wrap mode and content size come out as bare numbers. Pictures appear only as sizes, so a project with images does not survive a round trip through JSON. Import should accept these enumerations by their name, in any letter case and with or without the "ea" prefix, or by their number. `info` should print the names and carry pictures along so that re-importing rebuilds them pixel for pixel. Values that are out of range and broken picture data should be refused with a message naming the field and the allowed values.

Today the field writer in ProjectJson puts `ContentSize` out as `project->GetContentSize()` and `WrapMode` as `background->GetWrapMode()`, both plain integers. For images it writes only a size or a note, built by `SizeJson` and `ImageSize`. A user reading `info` output sees "2" where they need to know the alignment is right-aligned. Anyone taking that output as a template for `import` loses every picture. The existing test, InfoJsonImportsBackToTheSameTree, passes only because its tree has nothing that breaks the round trip. I want to add a test whose project does have such fields.

The file is moving from cli into core/interchange, and the namespace goes from `velmora::cli` to `velmora`. That suggests the JSON reader and writer are now shared beyond the command line. On output, I plan to write a number as its name when it falls inside the name table, and leave it as a number otherwise. For `ContentSize` the names come from `ContentSizeListItems()` and are not a fixed array, so the list lives in one place and stays current. Pictures go out as base64 PNG through `EncodePng`, or null when there is no image. `AddFields` gains a `withPictures` flag, probably so callers that only want a summary can skip the base64 payload.

On input, the reader has to accept the written form and the loose form people actually type. The test mixes them on purpose: "taRight" means eaRight, "left" means eaLeft, the number 2 for `VAlign` means eaBottom, and "eaMiddle" passes through unchanged. "tile - flip xy" must become "Tile - Flip XY", so matching on names ignores case. "Screen (800 x 600)" must map back to its index. A name that matches nothing should fail with the full list of choices, shown as number and name pairs, for example 0 ("eaLeft"), 1 ("eaCenter"), 2 ("eaRight"). An index outside the size list, such as 17, should fail the same way, starting from 0 ("Custom").

Range checks belong in the same reader, because a value of 0 for `FrameRate` or `ScrollRate` makes no sense to render. The messages need an exact shape, "field "X" must be from A to B, not V", so the test can match them. The rows I want to cover are these: `FrameRate` 0 and -5 against 1 to 100, `ScrollRate` 0 against 1 to 1000, `Width` 1 against 2 to 20000, `FontSize` 2000 against 1 to 1024, and an image `TopOffset` of 5000 against -1000 to 1000. Base64 that decodes to something other than a PNG must fail with "must hold a PNG picture in base64". This does not touch the existing missing-file case for `ImageFile`.

Other code depends on these limits. The hostile-files test used to build a project with `ScrollRate` 4096 through import, and the new check refuses that. So that test needs a path that writes the value straight into the document and saves it again, which the new `ImportForced` helper provides. Whether any other caller relied on out-of-range input still needs a look.

The round-trip test should pin down three things. First, that `info` on the demo includes a non-empty `ImageData` for the picture child. Second, that importing that `info` JSON gives an identical `info` once the "file" key is dropped. Third, that a still at position 700 renders the same image from the demo and from the copy, which proves the pixels survived and not only the field values.